The error type that carries user-visible messages, together with its error codes and the raiseIoError helper, sits under platform, yet the HTTP client, URL parsing, update-list code and UI code all raise and catch it. That makes code with no OS dependency depend on the platform layer. The error should live in a neutral, shared place so every layer can use it without pulling in platform.

Right now the HTTP client's tests include "platform/error.h" and catch platform::Error: from client.get into the sink path, from http::parseUrl for a bad scheme or authority (with an empty message), and from a BodySink that throws "Disk full". The type has nothing to do with the operating system. It is a message-bearing exception plus error-code constants such as kIoDiskFull, kErrorDiskFull and kErrorAccessDenied. Keeping it in platform is the root of the awkward dependency. I could leave a using-alias in platform for compatibility, but then two names would be in circulation. A clean move to base::Error in "base/error.h" is clearer, and every user changes in one sweep.

Beyond this test file, the places that need updating are the http headers and comments, url.cpp's raiseBadUrl, the umain sources, the posix error constants (which now have to qualify base::kIoDiskFull), the fakes, the fuzzer and the backup and form tests. The tests should keep pinning the same behaviour: the exact messages, the empty message for broken URLs, and a sink's error passing through unchanged. The only difference is that they throw and catch base::Error.